Models whose faces each carry their own copies of a corner do not reliably end up sharing one prepared vertex, so the renderer transforms, lights and projects the same point several times. Preparation should weld model vertices that share a place and a mapping into one prepared vertex, with -0 counted as the same place as 0 and a different mapping kept apart. The order of the prepared vertices should be deterministic. Setting HX_MODF_DONT_WELD should keep one prepared vertex per model vertex, in model order. A position that is NaN must still prepare without harm, and preparation should not slow down badly on large models.

Today preparation builds one Corner per face corner, holding the model vertex, the face and the material key, and it finds shared material keys through a std::map. Nothing I can point to in that code compares positions across different model vertices. So a square built from two triangles with six separate vertices probably prepares six vertices where four would do, and the normals at the shared corners are only as good as whatever per-vertex accumulation happens.

I want to give each model vertex a weld class. I would turn p.x, p.y, p.z and the mapping into ordered integer words, pack them into a VertexKey and sort the keys, so that equal places fall next to each other. That avoids comparing every corner against every other. The ordered-bits form has to fold -0 into +0, or the two origin corners would land in different classes. NaN needs a fixed ordered value so the sort stays well defined and preparation neither crashes nor loops. Corners are then ordered by material rank and weld class, and each Corner keeps its share. With HX_MODF_DONT_WELD set, that share is simply the model vertex. In the same pass I would swap the std::map for an open-addressed KeyTable that is cleared for each preparation, so it stops allocating once it has grown.

A side effect is that prepared vertices come out in position order: x first, then y, z and the mapping. For the square that order is 0, 2, 5, 1, 4. The two (0,1) corners stay separate because their mappings differ, and vertex 3 (-0) joins vertex 0. Downstream code that reads vertex_user or faces[].vertices has to accept this order, and the renderer's DrawGroup change is worth keeping in step with it.

The test builds that square twice, once welded and once with HX_MODF_DONT_WELD. It checks nvertices and each vertex_user. It checks that every normal has z equal to 1, and that the two faces' first corners are the same prepared vertex only when welding. It then sets one x to NaN, prepares the model again and expects m->prepared to be non-null.